Deleting an operator from the screens removes its whole directory, including every account and user under it. Today nothing checks, at run time, that the accounts and users on disk are still the ones the store showed when it was loaded. If nsc or another process adds an account or user after the load, confirming the delete wipes them out unseen. The delete should refuse to run in that case. It should name each account or user that appeared, say that deleting the operator would delete them too, and ask for a reload, as the existing per-account user check already does.

The pre-run checks in this file guard plans against a store that has gone stale. `sameUsers` takes an account, remembers the user names it held at load time, and when the plan runs it lists the account's `users` directory for `.jwt` files. Any name it did not know becomes an error that ends in `kReload`. `StoreChecks` adds one of these per account the plan touches. An operator delete reaches much further, though: it takes every account directory under `accounts` and every user in each of them. No check covers an account that is new since the load, or a user added to an account the plan never looked at.

I want a check built from an `Operator` that holds only names, not the store, as the header says. Like the others, it captures its state by value in a closure, so the store can change under the model and the check still compares against what the user saw. I take the `.jwt` listing out of `sameUsers` into a small `userNamesIn` helper so both checks read user names the same way. The helper returns an empty list when `ListDir` fails, which matches the old early `nullopt` in `sameUsers`.

At run time I walk `SubdirNames(accounts)`. For each directory I find the known account with `lower_bound` on the name. This depends on `op.Accounts`, and the users inside each, already being sorted by name as the loaded store holds them; I should confirm that in the loader. Otherwise the `binary_search` over users would give false positives. The on-disk user names get sorted only so the report comes out in a stable order.

Some edge cases need care. A directory under `accounts` with no `<name>.jwt` inside is not an nsc account. I skip it rather than report it, so stray directories don't block the delete. Accounts that were removed since the load are not reported. Deleting fewer things than shown is harmless, and the plan itself may fail on them. For a known account, only added users count. The message quotes the operator and joins every finding as "account X" or "user U of account A".

Next, the operator-delete path in the screens has to register this check with its plan, and the header needs the declaration. Tests should cover three cases. First, an account added by nsc after the load makes the delete refuse and names it. Second, a user added to an untouched account is named with its account. Third, a bare directory without its JWT does not block. An unchanged store should still delete cleanly.